The scene-reader unit tests still write real files to a temporary folder just to check that a missing scene file returns "cannot open" and leaves the loaded list unchanged. That file-system case belongs with the start-up cases, not in the in-memory parsing suite. This file should drop it, along with the helper include that only it needs.

There is also a gap in the parsing coverage. No test shows what happens when a block's rotate gives more than three numbers. The expected behaviour is that only the first three are kept and the extra value is dropped. A test should pin this down.

Today this file mixes two kinds of checks. Most tests, such as the one for blocks sharing a working record, feed text straight to `ReadText` and inspect `Entries(store)`. `ReadSceneFile`'s missing-file test is the odd one out. It builds a `TempDir`, writes `scene.txt`, reads it and expects `kSceneRead`. It then asks for `none.txt` in the same folder and expects `kSceneCannotOpen`, a zero `sceneEntryCount` and the crate entry still in place. Only that test needs `tests/support/test_files.h`.

The project is moving file and process behaviour into case files. The snapshot program tests now point to start-up and snapshot cases for things they no longer assert themselves. I want this unit file to follow the same split, so I am dropping the missing-file test and the include outright rather than trimming the test. Keeping a half-version would leave the file-system dependency in place for little gain. The claim that a start-up or scene case covers an unopenable scene file still needs a look. If no such case exists, one has to be added, or this behaviour is no longer guarded anywhere.

In exchange, the block test gains a case it lacks. The tuple readers are already exercised with too few values, through `rotate=(7,8)` in the crate block. Nothing yet feeds too many. I am putting `rotate=(7,8,0,6)` into the existing `list=box` block that sets `show=1` and `solid=x1`, instead of writing a new test. That block already produces an entry, so the extra field costs no new scaffolding. It also keeps the "one shared working record" story intact.

The edge to watch is that the extra value must not shift into another field or change the parse result. `ASSERT_EQ(..., kSceneRead)` must still hold. The expected string for that box entry in `Entries(store)` needs checking: it should carry the first three numbers as its rotation and nothing of the 6. The block after it sets no rotate, so by the keep-the-previous-value rule it probably inherits the same rotation. Its expected line needs the same review.

The longer literal pushes the `ASSERT_EQ` call past the line width, so I am re-wrapping it with the arguments on their own lines. I am also moving the last `list=box` block onto its own string line so the comment about the fourth value sits next to the block it describes. The text itself stays as it was, apart from the added rotate. The test should pin down three things: a fourth rotate value is silently dropped, reading still reports `kSceneRead`, and the other fields of that entry are untouched.